When the info key is pressed, a listener hears the elapsed time but not how much listening is left, either in the current chapter or in the whole book. Readers want a rough, easy-to-hear figure that follows the playback speed, in English and in Polish.

The interface is gaining a virtual GetTimeLeftString(chapterSec, bookSec) that every language must implement, so the English class needs it too. Its declaration also goes into the shared override macro. The nearest existing code is GetDaisyInfoTimeElapsed, which speaks an exact Duration. That is too precise for a time-left estimate, so I won't reuse it. Instead I run the seconds through uxfmt::RoundTimeLeft and build the phrase from the Hours, Minutes and Seconds helpers, which should also handle singular and plural forms. I keep the same structure as the Polish About so the two languages behave alike.

Under a minute, I say only seconds. At an hour or more, I give hours, then minutes only if there are any. Between one and ten minutes, I add seconds when they are nonzero. Zero comes out as "about 0 seconds". If chapterSec is negative, the chapter part is left out.

The tests should cover 2 h 10 min, a time that rounds down to exactly 1 hour, 2 min 30 s, a tiny chapter time, and zero.